The history file is now opened by more than one copy of the program at a time, and that is unsafe. Two processes adding a draw can both read the same last row, pick the same next issue, and store a duplicate or chain the new row to the wrong predecessor. Compacting replaces the file with a copy, so another process's writes can be lost. Neither process learns when the other has changed the history. Failures reach users as raw English SQLite text. Concurrent use should never lose or duplicate draws, each process should notice outside changes, and errors should read in Chinese.

Today HistoryDb assumes it is the only writer. The append cursor adds one row and commits it. appendAll and replaceAll each wrap their own work in a transaction. The caller decides the row's issue and its chaining from a read it made earlier, outside any transaction. Database::transaction goes through the Qt connection's transaction(), which probably starts a deferred BEGIN, so the write lock is only taken at the first write. Nothing sets a busy timeout or a journal mode, so a second process probably fails at once with "database is locked" instead of waiting. ensureSchema checks hasTable and then runs CREATE, and two processes opening a fresh file together can both see no table. compact(workPath) builds a checked copy and swaps it in. Any commit another process makes in the meantime is gone.

The root cause is that reading the tail and writing the new row are separate steps. I want one primitive, a write(body) template, that opens the transaction with BEGIN IMMEDIATE. The lock is then held from the body's first read to its commit, so what lastRow returns cannot change before insertRows runs. I considered keeping append and appendAll as the only entry points and adding a lock around them. That does not help, because the issue and the previous row are computed by the caller. The read has to sit inside the same transaction as the write. So I expose small pieces (lastRow, storesIssue, insertRows, deleteAllRows) that are only meant to be called inside write(). append, appendAll, replaceAll, delrec and deleteLast stay as one-transaction conveniences over them. A body that gives up uses refuse() with its own message. If it returns false without setting one, write() reports the database's own error.

On the Database side I switch to WAL, so readers do not block the writer. I set synchronous to FULL and a busy_timeout of 15000 ms, so a second writer waits rather than failing. ensureSchema becomes a single transaction using IF NOT EXISTS. compact() works in place, after a soundness check, and relies on SQLite's locking rather than a file swap. That also drops the workPath parameter, so callers probably need updating. The snapshot reads only the A and F columns and derives B and E from the number, and it stays a single statement so it sees one consistent state. changedElsewhere compares PRAGMA data_version with the value saved at open().

Edge cases: an empty history, where lastRow leaves the optional unset and the caller falls back to an empty-history issue. An issue already stored, which must be refused with its number. An issue too large to derive a row for. deleteLast with two rows of the same issue, where it must remove the one stored last. userError has to pass through messages that are already Chinese, and map locked, busy, full, read-only and corrupt to Chinese text followed by the detail.

Tests should open two HistoryDb instances on one file. While one holds write(), the other should wait and then see the first's row, so two concurrent appends yield two distinct, correctly chained issues. changedElsewhere should turn true after the other connection commits and reset after being read. compact should keep rows the other connection committed. A refused body should leave the file untouched and put its message in lastError().